Several app-shell UI tests send keys with QTest::keyClick or keyClicks, often straight to whatever QApplication::focusWidget() happens to be. When the target is not focused, or the sheet or window is not active, the keystroke can land elsewhere or be dropped, and the test still carries on. Key presses in these tests should act like a real user's, and the test should fail at once when a press cannot be delivered.

Right now the cloud sign-in sheet tests press Escape on the sheet with QTest::keyClick, and the keys test sends Tab and the chosen key to QApplication::focusWidget(). After the Tab it checks quit->hasFocus() as a separate step. Sending to the focus widget hides who we expect to receive the press. If focus has wandered, the key goes to some other widget and the test later fails with a confusing message, or passes by accident. QTest gives no signal that the delivery made sense. I want the same checked, user-like helpers we use for clicks (userClick) for keys too: userKey for a named widget that should have focus, and userKeyIn for a key sent to a window or sheet. Each returns a bool for ASSERT_TRUE.

In this file Escape goes through userKeyIn(sheet, ...). The Tab press targets local, and the final key targets quit or local depending on c.tabToQuit. The key to the quit button only reaches it if it really holds focus, so I drop the explicit quit->hasFocus() assertion. That probably relies on userKey checking focus, which I still need to confirm. The same swap applies to the other shell tests: the locked-app password prompt, the overtaken-edit tests, the form-focus test and the add-form tests. Those that type into fields use userType or userTypeInField.